When standard output is redirected to a file that hits its size limit, the final part of the console text is refused only as the console closes at exit. The run should then count as failed, exiting with the disk-full code rather than reporting success.

The case here is the quit path: input "4" prints the menu, which is 236 bytes of console text, and the output file may hold only 128 bytes. Those 128 bytes reach the file, but the last buffered block is refused only when the console is closed at the end of the run. Nothing can be written to that console anymore, so an error message is pointless. The exit code is the only signal left, and it should be the disk-full code, 112. I probably need to make the final close or flush of standard output check its result and turn a failure into that exit code, instead of relying on errors caught during earlier writes.

The test I am adding to SystemFailureTest, ConsoleCutAtTheEndIsAFailedRun, pins two things. The exit code must be 112. The file must contain exactly the first 128 bytes of kExpectedMenu, so the partial output is kept and nothing is added to it.